Opening the help page reports success even when nothing opens it. If xdg-open is missing, or it finds no application to open the page with, the call still says the page was opened, and the user sees nothing and gets no error. A quick failure should be reported. A handler that keeps running, such as a browser in the foreground, should still count as success, and the call must not block for long.

Today OpenDocument forks a middle child, which forks the handler and runs execlp of xdg-open in it. The middle child then exits with 0 whenever that second fork worked, without looking at the handler again. So a failed exec (the handler exits 127) or an opener that exits non-zero right away still shows up as success to the parent. The double fork is there so the handler is reparented to init and never becomes our zombie, and I want to keep that. I can't just wait on the handler in the parent, because a foreground browser might run for as long as the user keeps it open.

My plan is to have the middle child poll the handler with waitpid and WNOHANG, 40 times with a 50 ms sleep between polls. If the handler exits in that window, the middle child exits 0 only when the handler exited normally with status 0, and 1 otherwise. If the handler is still running after the last poll, the middle child exits 0 and leaves the handler to init as before. The tests should check three things: a PATH without xdg-open gives false, an opener that exits 3 gives false, and an opener that execs sleep 5 gives true in well under 4 seconds, which shows the wait has a limit.